A run's summary undercounts what the server refuses. When many rows hold the same refused value, only the distinct value is counted, not the rows. Rows left alone because another client changed them during the run are not reported at all. So a user cannot tell how many rows keep their old case, or why, and the counts do not reconcile with the rows the rule meant to change. The summary should count refused rows and rows left because of a concurrent change, and give the server's reason for each kind of refusal. The figures should add up.

The runner keeps a set of old values the server refused. Before a chunk is written, it drops any row whose key is in that set. When a writer's result comes back, each refused old value is counted once into valuesNotWritten, with the first error text kept. That is right for not retrying: the same values would be refused again. But it means the summary counts value sets, not rows. If 17 rows hold 'no' and a check constraint refuses 'NO', the summary says one. The sixteen dropped in later chunks are never counted anywhere. A row skipped because another client changed it in the meantime just disappears from the totals. Nothing lets rowsWritten be checked against what the rule wanted to change.

Counting refused rows inside takeResult alone will not work, because the rows dropped before writing never reach a writer. So reading and writing have to feed one tally. At read time it knows how many rows the rule changes and which of them match an already refused value. At write time it knows what the server refused and with which text. I'll move that bookkeeping into a tally object fed from rowsToWrite and takeResult. The summary then gains the count of rows changing, refused rows, a list of refusals with their text and row count, and rows left because of a concurrent change. The comment on the summary should state the invariant: rows changing equals rows written, refused and left changed together, when the run ended whole.

There are several edge cases. The old comment warns that both writers may try the same values before either knows they are refused, so a refusal must not be double counted. A row refused for one field keeps all its fields and counts once. A row changed elsewhere in one field is left for that field but still written for its others, so it counts in both rowsLeftChanged and rowsWritten. A field named twice should be written once, so the constructor should drop duplicate names.

Other places follow from this. The text output should print refused and left-changed lines. For a run that failed, it should print read and written counts only when they are non-zero. The exit code should signal "refused" when any row was refused or left changed, not only when valuesNotWritten is positive. The JSON output should carry the new counts and the refusals list.

The tests should pin this down over many chunks. I'll use 100000 rows with a domain check, a column check and the existing veto trigger all refusing at once. That gives 17, 3 and 2 refused rows by the modulo pattern, 22 in all, and 3 distinct value sets. There should be three refusals whose texts name refusing_v_check, the trigger's veto and no_dom. Rows changing should be 100000, written plus refused should equal changing, and exactly 22 rows should remain not uppercased in the table. The earlier small table should report 3 refused rows. The concurrent-change tests should show one row left changed: written plus left equals changing for the single field, and with two fields rowsWritten is 50.